Key generation and encryption each carry their own copy of the same limb-parallel scheduling. One task pulls the error stream words while the rest expand A from a seed, make the error residues and transform them into B before finishing the limb. Any fix or tuning to that scheduling has to be made twice, and the two copies can drift. The huge-page hint also calls madvise unconditionally from a client-internal header, which ties those headers to platforms that define MADV_HUGEPAGE. I want one shared scheduling path, with the same output words as today, and a huge-page hint that builds everywhere.

Today RunKeyLimbs runs a ParallelFor over 1 + beta * total tasks. Task 0 calls errors.Pull() on an ErrorTasks. Every other task decodes a digit i and a limb j, expands A's limb from that digit's stream with ExpandSeededLimbs, and looks up the prime for the error residue (the ter_offset or aux_offset index into the pool). It then writes the residues with ErrorLimb and runs the forward transform in place in B with per-slot scratch. Only after that does it do the key-specific part: EncryptZero, and AddEvkPart on the digit's own primes. RunCipherLimbs in the encryption file is the same loop with beta fixed at 1, a single stream, and Encrypt in place of EncryptZero. Everything up to the transform is identical, so KeyLimbs and CipherLimbs both carry fields such as the streams, error stream, transform, chain, pool, N, total, num_q and the two offsets. Apart from N and num_q, which the finishing step also reads, those fields exist only to feed that shared prefix.

I will lift the prefix into client_detail as a LimbTasks description plus a RunLimbTasks function. RunLimbTasks takes a callback with (i, j, a_limb, b_limb) and calls it once A's limb is expanded and B holds the transformed error. The callers keep only what finishes a limb. KeyLimbs shrinks to ops, primes, inverses, enc, target, p_mod_q and a. CipherLimbs drops its stream, chain, pool and row pointers. Because the key has beta rows and the ciphertext has one, LimbTasks should take arrays of row pointers. BuildEvk fills a_rows and b_rows from MutableAx(i) and MutableBx(i), and the encryption side probably passes a one-element array. A virtual interface or a template on the finishing step are the other options. A lambda passed to a function template in the internal header keeps the internal types out of the exported UserInterface template, which is the reason these helpers were split out to begin with.

The order of the words must not change. The error stream is still drained by one task, each digit's limbs share that digit's error through ErrorTasks::Get(i), and A's limbs still come from their own seeds. Seeded keys and ciphertexts should therefore come out bit-identical to what they are now. The conjugate-invariant scratch, sized N times the slot count, moves with the loop. The cipher callback ignores i, and that is fine because beta is 1 there.

AdviseHugePages moves out of the client header into detail, next to the device vector code. There it can sit behind #ifdef MADV_HUGEPAGE and become a no-op elsewhere, and sys/mman.h no longer leaks through a header. The 2 MiB size that ErrorDraws hard-codes should probably become a shared constant, kHugePageBytes, so the alignment and the advice agree. SecretWords, ErrorDraws and BuildEvk switch to detail::AdviseHugePages. The rows still get the hint before the tasks first touch them, and I will keep a comment on that in BuildEvk.

Include lists follow the work. The two source files no longer need worker_pool_internal or prng_internal. The internal header now needs ntt_internal for ForwardLimbs, prng_internal, and device_vector_internal for the new hint. Everything else in the project that called client_detail::AdviseHugePages still needs a look.

For tests, I want seeded evaluation keys and encryptions to reproduce the same words as before, for beta of 1 and more than 1. That should cover limb counts including aux primes, so both offsets are exercised, and the conjugate-invariant layout. Decryption and key-switching correctness should hold. A build on a platform without MADV_HUGEPAGE should compile and behave the same apart from the hint.